Samplers in a patch name their sample files relative to wherever the program happens to run. The shipped patches load only when started from the repository root, and a patch saved elsewhere loses its samples. Sample paths should resolve beside the patch file itself, so a patch and its samples travel together. Load and checker messages should also say which patch file and line they refer to.

Today the shipped-patches test reads each patch as text and feeds it to `load_printing`. That works only because the tests run from the repository root, where the samplers' relative paths happen to point. Once loading resolves sample paths against the patch's own location, a text-only load has no location. So the test has to load by path through `load_objects` and `load_links`, capturing stdout itself. The saved copy goes into the test directory `dir_`, so its samples must sit beside it as well. I'll link the repository's `KVX/samples` into `dir_` as a `samples` directory symlink rather than copying the files. Then save-and-reload exercises the same relative lookup. I also check that `load_objects` returns 1, so a failed open stops the case at once instead of producing a misleading clean output.

The loader's messages are gaining a location prefix built from the patch file name. That is probably what the `at(n)` helper in the other reader tests builds. So "Ligne" is no longer a reliable sign of a warning. In `expect_no_warning` I'll look for ".KVX:" instead, alongside "refuse". Sample-load lines must not carry that form, or sound patches would fail; that still needs a look. `check_patch_text` now takes the patch path as a third argument, presumably to resolve samples the same way. The `findings` helper here and the shipped-patches test elsewhere both pass it the file's path.